Two rows count as matching cell for cell only when both their signature and their column layout agree. Today the layout is a cheap 64-bit multiply-and-mix hash, much weaker than the 128-bit XXH3 signature. Someone could build a row whose columns collide with another row's and have it pass for that row. The layout should be hashed as strongly as the signature, so that no row can be constructed to pass for another.

At present, row_layout seeds a 64-bit value with the cell count. For each cell it adds the column plus one and multiplies by an odd constant, then finishes with the splitmix64 finaliser, mix64. Each step is a bijection, but the whole thing is a simple arithmetic hash, and collisions are easy to work out. Since the signature deliberately feeds no position, the layout alone carries column information, so it is the weak link. I'll feed each cell's column as 4 bytes into a LineHasher, which is the same streaming XXH3-128 used for signatures, and return the u128 digest. That matches the signature's strength. It is simpler than inventing a stronger hand-rolled mix, and it drops mix64, which nothing else should need; that is worth a check.

Empty rows get the digest of empty input, and the cell count is no longer hashed explicitly, which is probably fine because the byte length already fixes it. memcpy of the uint32 gives native byte order, while the header will promise little-endian, so I should confirm that holds for every target. RowMeta::layout becomes u128, and so does the RowDigests layouts vector. Every comparison site needs to compile against the wider type. Tests should check that differing column sets give differing layouts and that identical ones agree.